When rackmind-ctl switches protected outlets because --force was given, the only trace is a warning on stderr. The override should also be recorded in the console's event log, when one exists, so an audit of outlet changes shows who overrode protection and on which outlets.

Right now runOutlet in the command code refuses protected outlets with kExitProtected. With --force it goes ahead and prints "protected outlet(s) %1 of %2 switched by --force" to ctx.pErr, and that is all. Nothing is persisted, so the history the console keeps never learns that protection was bypassed. The history helpers file already knows where the store lives (storePath) and reads it for printHistory. That makes it the natural home for a small writer next to the reader, rather than having the command code open a CHistoryStore itself. The new function takes MAC, PDU name, the comma-joined outlet list and the action. It records an OutletSwitched event whose detail names the override, then flushes the store.

One edge case: the CLI must not create a log where the console has none. So I return early unless the path is already an existing file, because constructing CHistoryStore would create a database. The stderr warning stays. The test points RACKMIND_HISTORY at a pre-created store, forces outlet 3, and checks that an OutletSwitched event with subject "3" and a detail mentioning --force appears.